When a demo run ends up with no scans, for example because the run length is set to zero minutes, generating its demo folder and readme is not reliable. The readme code reads the first and last scan without checking for any, and it always describes an intact-protein scan even when none exists. An empty run should still produce its folder and a readme that gives a 0 to 0 minute range and leaves out the intact-protein sentence, rather than misbehaving on an edge setting.

Right now `DemoReadmeText` takes a reference to `run.scans.back()` at the top and calls `run.scans.front().retentionTime` in the run summary line. On an empty vector both are undefined behaviour. It also always writes the "Intact protein: scan %d holds %s ..." sentence, indexing `run.database` with `run.intactProtein`. When `runMinutes` is 0, `MakeDemoRun` probably produces no scans and leaves `intactScan` at 0. In that case the sentence names a scan that doesn't exist, and the index into the database may not mean anything either.

I'll compute `start` and `end` up front, each falling back to 0.0 when `scans` is empty, and pass those to the format call. I'll only emit the intact-protein sentence when `intactScan > 0`, since that is the natural signal that the run has one. The sentence currently ends in "\n\n". I'll move the second newline out of it into a separate `QLatin1Char('\n')` appended unconditionally, so the light/heavy paragraph keeps its blank line whether or not the intact sentence appears. An alternative is an early return for empty runs, but the rest of the readme (protein list, layout description) is still valid and worth keeping.

`WriteDemoFolder` itself may also touch scans. Whether it copes with an empty run still needs a look when the test runs. A test should build a run with `runMinutes = 0.0` and check that `scans` is empty and `intactScan` is 0. It should also check that `WriteDemoFolder` succeeds into a fresh directory and that the readme text contains no "Intact protein".